Each poll of a growing chat is handled as a brand-new text. The digest cache can only replay a text it has seen in full, and every fetch carries the whole transcript across. For a chat of megabytes that grows a line at a time, this is wasted work. What is wanted: a grown text is read on from where it left off, and a room that can report only its new bytes delivers just those.

The call-parsing tests should drive the scan the way the program does, and still check the same calls.

The call-parser fixture now hands raw QByteArray chat straight to ScanChat with a shared TranscriptDigestCache. The per-game table test does the same, with a cache of its own. ScanChat now takes a ChatText, which is bytes plus a lineage. Matching a grown text to an earlier one depends on that lineage, so the tests have to supply one. In the fixture I give it a ChatLinkDecoder shared across every parse of a test, like the cache. Parse then calls decoder.transcriptFor(chat) and scans decoder.text(). That way a chat that only grows keeps its lineage, and the cache reads on from its digest instead of starting over. A text that changes in any other way, or whose trailing CR is completed to a line end, gets a new lineage, so it is read afresh.

The standalone GameCalls case scans each chat once. There, ChatText::standalone is enough and keeps the test independent of the decoder. The expected call lists stay as they are. These tests should pin that reading on gives the same calls as reading afresh, whether a parse's chat grows, repeats or is cut. The fixture comment should say this too.